The virtual port registry that tests use has no way to make sends slow. Tests therefore cannot exercise timing-sensitive paths, such as in-flight sends racing with shutdown, blocking behaviour, or timeouts. I need a test-controllable per-send delay so those paths get covered.

Today VirtualPortRegistry::send bumps sendCount, validates handle, data and length, and then delivers immediately. Nothing lets a test hold a send in flight, so races between a sending thread and teardown or waitUntilDelivered can't be provoked reliably. I'll add an atomic int for the delay in the registry, plus a public delaySends(ms) setter. Inside send, right after the counter increment, I'll load it relaxed and sleep for that many milliseconds when it's positive. The sleep goes before argument validation, so even invalid sends take the delay and sendCount still counts every call. A relaxed atomic is enough because it's a single independent knob and no other memory depends on it.

reset() has to clear the delay before it calls waitUntilDelivered(2000). That way one test's setting doesn't leak into the next, and drain work after reset isn't slowed. Zero or negative values mean no delay. A test should set a delay, start a send on another thread, and check that the call takes at least that long. It should also check that after reset a send returns without the delay.